When an administrator locks a colour swatch through policy, a screen reader still presents it as an ordinary, usable push button. It offers the press action, does not report the swatch as unavailable, and gives no reason for the lock. Mouse users see the lock explanation and the administrator's note in a tooltip. A locked swatch should be reported as unavailable, offer nothing to press, and give that same explanation as its accessible description, so keyboard and screen-reader users learn why it can't be changed.

The accessible wrapper answers name, value, role, state and default action for the swatch itself from SwatchFacts, which it gets through AskFacts. get_accDescription is only a pass-through to m_standard. In get_accState, the standard state is taken and the checked and selected bits are cleared. FOCUSABLE is added unless STATE_SYSTEM_UNAVAILABLE is already set, and that bit can only come from the standard object. The facts have no way to say "locked", so a policy-locked swatch reads as enabled and pressable. I'll add unavailable and description to SwatchFacts and have the dialog fill them from m_policy.IsLocked, reusing the tooltip text plus the note. It must leave defaultAction empty there.

In the wrapper, get_accDescription moves up beside the other fact-driven getters. It returns the facts' description only for self and only when non-empty. Otherwise it falls back to the standard object, so nothing else changes. In get_accState I OR in UNAVAILABLE before the FOCUSABLE check, so a locked swatch is also not claimed focusable. Refresh must raise DESCRIPTIONCHANGE and STATECHANGE when these change. The probe tool needs a sixth field, the description. Its parser should tolerate a trailing carriage return. The test should lock one swatch with a non-ASCII note. It should then check that the swatch reads as unavailable and not focusable, has no default action, and has a description holding the locked text and the note.